The editor tests in our shared test support are too forgiving to catch real regressions. The entry-point skin test only checks that the window has the right size at each scale and that the picture is not one flat colour. A wrong background or a badly stretched skin would still pass. The level-meter checks only ask that a meter shows "something over half", so a swap of left and right, or of input and output, goes unnoticed. I want tests that prove three things. The skin shown is the plug-in's own background. Scaled editors are that picture stretched. Each level meter follows its own channel.

Today `expectOpensAtScales` opens the plug-in through the real entry once per scale string. It checks that width and height equal the scale-1 size times the scale, truncated to int. It then counts pixels that differ from the first pixel and asks for more than half. That proves something was drawn. It does not prove the drawing is the deliverable's skin, or that the larger scales are scaled versions of it. The meter checks in the editor tests have the same weakness. Tarvel feeds one value to every input, and the compressor test feeds a sine on one side only. Neither can tell which meter is wired to which channel.

For the skin, I want a real reference. The caller will pass the skin directory, which for Tarvel is `HV_TARVEL_SKINS`. I load its BACKGROUND.png with the skin image loader and assert that its size matches the expected window. At scale 1, I compare the rendered picture pixel by pixel with the background's RGB packed into the same 0xRRGGBB layout the picture uses. Controls sit on top of the background, so an exact match everywhere is wrong to ask for. More than half of the pixels matching is strong enough to reject a wrong skin. For the other scales, comparing with the PNG directly would fight interpolation. I keep the scale-1 picture as the reference instead. I sample every 7th pixel, starting at 3, and map each point back to its source by dividing by the scale, clamped to the last row and column. The sample counts as near if each of R, G and B is within 12 of the source. I require more than 85% of samples to be near, which allows for softened edges and the brushed texture. Size mismatches become ASSERTs, because indexing into the picture with a wrong size would read out of bounds.

For the meters, I add a shared helper, `expectLevelMetersFollowTheirChannels`, templated on the rig. It sends a 1 kHz sine at 0.5 on the left and a quarter of that on the right, which is -6 and about -18 dBFS, for 8192 frames. It then idles once and expects the four meters in order: input L, input R, output L, output R. With 48 LEDs at 1 dB each, the shown value should be (48 − dB)/48, and I use a tolerance of 2e-3. This assumes the effect at rest passes its input through to its output, perhaps with a delay. The callers are the Tarvel test with its compressor off and the compressor test at defaults.

The in-process rig needs a way to feed two different channels. Its existing `process` does not fit. I add `processPair`, which copies the channels, puts silence on inputs 3 and 4, and runs in blocks of 512 frames, so the last block can be short. The 8192-frame signal keeps each block a whole 512.

There is one more requirement from another part of the same work. The offscreen editor is no longer offered to hosts unless the host sends `effVendorSpecific` with `kHvOffscreenEditorMagic`. The in-process rig has to send that right after binding, as the suite's own host does. If it does not, the editor cannot open in these tests.

The tests should pin down four things. The scale-1 picture is mostly the background PNG. Each scaled picture matches the scale-1 picture at mapped points. The window size is exact. The four meters show their own channel levels. The sine needs `<cmath>` and `M_PI`. That may need a look on toolchains where `M_PI` is not defined by default.